When a Wayland compositor imposes a window size (maximised, fullscreen or tiled), the cell size it forces into the board gets saved, including by the autosave. The window also stays at the forced size when it returns to normal. The save and the return to normal should both use the user's own cell size, the same way a minimised window keeps its normal place.

Right now the autosave driver builds its values straight from SettledSaveValues with game_.CellSize. While the window is in a foreign state, FollowCompositor overwrites game_.CellSize with whatever LayOutInImposedSize fits, so every autosave and the close save record that imposed size. On return, FollowCompositor measures the window again with CellSizeWithin. The compositor may not have released the imposed size yet, so the normal size is lost there as well. I will remember the normal cell size the first time an imposed state begins. It is kept in an optional member next to placeFromStart_. ValuesToSave puts it in place of the current cell size. I don't want to add a second cell-size field to the game.

The autosave lambda should call ValuesToSave, so that all saves go through one path. Leaving the imposed state restores the remembered size and clears it, and calls LeaveImposedSize without relying on backdrop visibility. Tests should cover three things: a save during a maximised state records the pre-maximise size, repeated imposed layouts don't overwrite what was remembered, and after unmaximising the board shows the old size.